The test helper that stalls a simulated pack mid-update only counts writes carrying the single record-write command byte. Tests for other update flows that use different command bytes cannot pause at a chosen write. The helper should be able to hold on any command in a caller-chosen range.

Today UpdateHold treats a write as a "record" only when its first byte equals the file-local constant kRecordWriteCommand (0x48). Every other write goes through uncounted, so seen_ never reaches hold_at_ for flows that use other opcodes. I want the constructor to take an inclusive first and last command byte and store them next to hold_at_. Write then counts a write when bytes[0] falls within that range. A range covers the single-opcode case, where first equals last, and also covers a contiguous family of commands. A set or predicate would be more general, but more than this needs. The empty-span check stays, so empty writes are never counted.

Because the constructor signature changes, the header has to declare the new members, and every existing caller has to pass the bounds. Those callers probably pass 0x48 for both bounds to keep their behaviour. Whether the header should offer defaults is a separate question. Tests should pin down three things: a write at either bound counts, a write just outside the range does not, and the hold triggers on the hold_at-th in-range write even when out-of-range writes are interleaved.